Load types, element kinds, section shapes, frame releases and shell section kinds are loose integer constants. They can be mixed up with each other and with plain numbers without the compiler noticing. Each should be its own strongly typed set of values, so such mistakes stop compiling.

Right now the load reader sets TLoad's LoadType from bare constants like LoadJointForce and LoadDistributed. Elsewhere a test lambda takes the load type as std::int32_t, and code compares a frame's Release with 1 or 2 and a shell section's Kind with 1. Nothing stops an element constant from being assigned to a load type, or a raw literal from slipping in. I want scoped enumerations instead, LoadKind, ElementKind, SectionShape, FrameRelease and ShellSectionKind, so each field only accepts its own values.

This file needs only the two assignments in ReadJointForce and ReadDistributedLoad changed. Other places have to follow. The Tcl load-pattern writer, the drawing code and the tests all use the old names. The test helper's parameter type must change, and the std::set element types in the building generator test must change too. Any remaining integer comparisons probably fail to compile now, which is what I want. The existing tests should keep passing with identical output.